Drawing a line, box or filled box on the screen, or blitting an image onto it, currently marks the whole screen as changed. The screen recorder and display then have to search every pixel for what differed, even when the drawing touched only a few pixels. This makes recording small animations slow and throws away what the drawing call already knows. These operations should mark only the region they actually drew into, clipped to the screen.

Right now `drawLine` and `blit` end with `closeSurface(s)`. When the surface is the screen with an image, that calls `displayMarkDirty()`, and the display then treats the entire screen as changed. The display side is gaining per-row change tracking so the GIF encoder can skip unchanged stretches, and a plain dirty mark throws that away: every row becomes unknown. Both functions already know their bounds. A line or box is spanned by its end pixels, and a blit covers `left..left+w-1` by `top..top+h-1`. So the mark should be narrowed to that area through `displayMarkChanged` with a `ScreenRect`.

I'll add an overload of `closeSurface` that takes inclusive left, top, right and bottom in either order. It normalises them with min and max, clamps them to `0..s.width` and `0..s.height`, and converts to a width and height. Off-screen or fully clipped drawing then gives an empty rectangle, not a negative one. Non-screen surfaces return early, as the existing function does. For lines I take `pixelIndex` of both ends. A plain segment can rasterise one pixel past its end pixels, so I widen by a margin of 1 for `LineKind::Segment` only. Boxes and filled boxes sit exactly on their corners. Using `int64_t` before clamping keeps huge coordinates from overflowing `int`.

Other drawing calls, such as circles, still call the plain `closeSurface` and mark the whole screen, which stays correct. Tests should check that a line drawn on the screen reports a changed rectangle around its endpoints (±1 for segments). A blit partly off-screen should report only the clipped on-screen part. Drawing wholly off-screen should report an empty change.